Building a large report (many payslip pages) spends too much time per line. Each line goes through the full Windows-1252 conversion, each amount goes through a text-based number formatter, and the finished text is copied again when written. The report file must stay byte for byte what it is today, including sign, padding, page-break and character-replacement rules. Edge cases must keep their current output, not just the common lines.

Right now `BerichtText::Zeile` always runs `OhneSteuerzeichen` and `Utf8ToCp1252` and appends the resulting temporary string. `A` formats with `FloatToStrFixed`, swaps ',' for '.', fixes "-0.00" and pads. `I` pads `std::to_string`. `Schreiben` then builds a second byte vector through `Bytes()`. My plan has several parts. Lines made only of printable ASCII get appended directly. Everything else goes through an appending Cp1252 converter. `A` uses the integer-based fixed formatter, passing the separator and width. `I` puts digits into a stack buffer, taking the magnitude as unsigned so that `LLONG_MIN` does not overflow. `Schreiben` folds a pending page break into `inhalt_` and writes it directly. That means it is no longer const.

I prefer this over tuning the old conversion call, because most lines never need conversion at all. The risk is that the output drifts, so the tests have to cover the edge cases. Negative zero must print as an unsigned 0.00. The value 1e12 - 0.01 must print exactly, and 1e17 must not be cut. The minimum long long must come out padded. A line holding U+0085 and a euro sign must still lose the control character to a space (probably via `OhneSteuerzeichen`) and map the euro to 0x80. A page break after the last line must still end the file with "\f\r\n". The file must equal what `Bytes()` returned beforehand, and the break adds no line to `Zeilen()`.